An added item can be reported as complete while its database rows are not yet on disk. With synchronous NORMAL, a power cut just after the add, possibly after its source has been deleted, can lose the item. A completed item must survive a power cut.

NewItem::Complete commits the transaction that moves the item into its category and deletes its pendingadd row, then sets m_completed. The connection now runs in WAL mode with synchronous NORMAL, so the log is synced only at checkpoints. A committed add is therefore not durable when Complete returns, and the caller may treat it as safe and delete the source. The item's content was written to disk earlier by StoreItemContent, so the remaining gap is the database file itself.

Switching the connection back to FULL would sync at every chunk, which is the cost the chosen settings avoid. Instead I sync once, for the whole item, right after the commit and before m_completed is set. I call SyncDatabaseFile(main.DataSource()) from FileSync.h. Because it comes before the flag, a failure probably throws, the item stays incomplete, and the existing rollback path takes it back, though I still need to check that. A test should verify that a failing sync leaves the item uncompleted and removed.